Every TCP segment goes through the per-frame bookkeeping, and that step works out a second time which side sent the segment. It re-derives the addresses and compares them with the client, even though the state-machine rules have just decided the same thing. This repeated work sits on the hottest path. The side should be decided once per segment, and the capture-location results must stay exactly the same.

Today TakeFrame takes the flow and passes F.ClientPort() to UpdateLocation. UpdateLocation then calls SegmentAddresses and FromClient to decide which side the segment came from, before it looks at checksum errors and interfaces. ProcessSegment has already made that decision with F->ClientPort() in its context, so the in-place path does the work twice. On that path no SYN is involved, so neither the client nor its port can change. That means the side the rules chose is the true side. I will have ProcessSegment return whether it treated the segment as the client's, and TakeFrame will take that bool instead of the flow. I will split the address work out of UpdateLocation into its own helper that returns the side.

The copy path is different. There the segment may start a new incarnation, or F may be replaced and SetClientPort may be called, so the rules' answer may be stale. On that path I recompute the side from S and the current F->ClientPort() just before TakeFrame. A test should check that location results are unchanged on both paths, including a SYN that starts a new incarnation with a different client port. Every return path in ProcessSegment also needs a look to make sure it yields a real side.